Today the bench renderer always starts from its own built-in camera parameters. That means a render cannot easily match a real instrument: its calibration (scale, depth factor, band, exposure, per-colour shutter reductions), its scan frame offsets and its roll trapezoid width. The bench should be able to take these as defaults for an instrument, while values the user gives explicitly still win.

Right now makeBenchSetup reads each parameter through Reader. Reader uses the given text if a value was passed and the parameter's own defaultValue otherwise. There is no middle layer where an instrument's settings could sit. The shutter reductions for gray, dark gray and black samples are not parameters at all, so exposure cannot follow an instrument's SHGRAY, SHDKGRAY and SHBLACK. I don't want to build a second setup path or rewrite the parameter table for each instrument. Instead I'll add an optional defaults map, empty by default so existing callers keep working. Reader will look at it between the given values and the built-in defaults. Because the defaults arrive as text like everything else, they pass through the same range and consistency checks.

A separate function will turn a TImgCalibration, the five scan offsets and the trapezoid width into that map. Mirror and flip stay out of it: they belong on the setup's camera. I also need sh-gray, sh-darkgray and sh-black parameters, wired into cam.shGray, shDkGray and shBlack. A test should check that a calibration flows through to pixelPerInch, znFaktor, top, corrTop, the shutter reductions, trapez and the scan length. It should also check that an explicitly given gain overrides the default, and that modeExposure honours the reduced shutter.